The render service loads the game folder once at start. Picking up a changed installation means a full restart, which drops connections. SIGHUP should reload the folder while the service keeps running. The new game should be served only once it has loaded whole, and the current one should stay if loading fails.

The /metrics counters are served on the public address. They belong on a separate operator address, which also answers health, and should not be served at all when no such address is given.

Share-page links are built from the request's Host header. They should instead come from the listener's own address, or from a public URL the operator configures.

Today Serve opens the game once with OpenGame and builds a single TRenderService over it. It hands that service by reference to THttpServer, binds, prints the "listening on" line and runs. TStopSignals blocks SIGTERM and SIGINT before the server's threads start, so they inherit the mask. A watcher thread polls sigtimedwait with a 100 ms tick and calls Server.Stop when one of those signals arrives. No other signal does anything, so there is no way to swap the game. The server holds a plain reference to a service that lives for the whole of Serve.

To reload, the server must stop owning a fixed service and ask for the current one per request. I give it a TServiceHolder instead of a TRenderService. Each request takes a shared_ptr from the holder and keeps it until the answer is written. A reload can then replace the service while requests in flight finish on the old game, which is freed when the last of them lets go. The loading itself goes into a TGameReloader that knows the folder, the TGameOpening flags and the service options. It is seeded with the game already opened at start, so a damaged file still stops startup as before. On SIGHUP it probably opens the folder again, builds a new service and calls Replace only if that succeeds. Otherwise the old game keeps serving.

The SIGHUP handling goes into the existing watcher rather than a worker or an asio handler. That thread already exists and does nothing between signals. A reload can take a long time to decode a whole installation, and running it there takes no thread from the network or the render workers. So I add SIGHUP to the blocked set and rename the class to TServiceSignals, with Watch taking the reloader too. SIGHUP has to be blocked before THttpServer is constructed, like the others, or a worker thread could take it and the default action would kill the process. Because reloads run on the watcher, a SIGTERM arriving during a reload is only handled after the reload returns. I accept that.

The order inside Serve changes. The server is built on an empty holder and bound first. Only then, knowing the real port (which may have been 0 in the config), do I fill Options.Listen and hand the options to the reloader, which probably installs the first service. This gives page links an origin the listener actually goes by. The public URL is passed in the options for use behind a proxy. Nothing is answered before Run, so the holder is never read empty.

For the metrics address I reuse the listen-address parsing. ParseListenAddress gains an overload that fills a TListenAddress, and the TServeConfig overload delegates to it, so the rules for "HOST:PORT" and bracketed v6 stay in one place. BindMetrics runs only when MetricsListen is set, and its line is printed after the main one. The bracket logic becomes a small lambda used for both addresses. The header comment of Serve must mention the second line and SIGHUP. The server has to route per listener, with the main one refusing /metrics. The old constructor that takes a service reference should keep working by wrapping it in a non-owning holder.

Tests should pin down several things. /metrics answers only on the metrics port. A forged Host header yields links with the listener's own origin rather than the header's text. With a public URL configured, the links use it whatever Host is sent. A SIGHUP on a broken folder leaves the previous game served, and a good one switches over without failing requests already running.